When the controller's data directory is full, a setup file can still be accepted and applied. The file is moved to the backup directory and a restart is requested, but main then cannot rewrite its data files. The controller comes back with the old configuration and the uploaded setup file is gone. A setup file should only be applied when the data directory can actually take the files it causes to be rewritten. Otherwise it should stay where it was uploaded and be applied on its own once space is freed. The wait should be reported once when it begins, once when it ends, and shown to the user interface.

Today `Load` finds the setup file, waits for it to settle, reads and validates it, then calls `BeginSetupApply`. It moves the file to the backup directory and calls `ApplySetupSettings`, and the caller requests a restart. Nothing checks that main will be able to write the data files afterwards. On a full file system the rewrite fails and the restart reads the old files. By then the setup file is already in the backup directory, so the user's change silently disappears.

I will add a room check after validation succeeds and before `BeginSetupApply` and the move. At that point the file is still in place, so refusing costs nothing and the next pass simply tries again. I considered checking later, after the move, and putting the file back on failure, but that adds a rollback path that could itself fail on a full disk.

The check estimates what is needed and then tests it. For the estimate, I sum `jars.value` over `settings.strings`, counting only given, positive values. Each jar costs `kSetupJarFileBytes`, because each file is replaced through a temporary copy beside the old one. On top of that comes a margin, `g_spaceMargin`, which defaults to `kSetupSpaceMarginBytes`.

`statvfs` alone is not enough, since `f_bavail` does not show that the directory accepts writes. So I also write a probe file of `kSetupProbeBytes` in 4096-byte chunks and `fsync` it, so the blocks are really allocated. Then I close and unlink it whatever the outcome. In the write loop, `EINTR` is retried and a zero-byte write is treated as `ENOSPC`. Any failure fills `why` with the reason: a path that is too long, a `statvfs` error, free versus needed KiB, or the `open`/write/`fsync` errno.

While the file waits, it is re-read and revalidated on every pass, so the logging has to stay quiet. A `g_waitingForSpace` flag makes `WaitForSpace` print, call `HandleError` and `LogEventf` only on the first miss. The same flag suppresses the "START" line and the `ReadWhole` file-length line while waiting. `EndWaitForSpace` runs in two cases: once room is found, where it announces that the file is applied, and when `FindSetupFile` finds nothing, where it reports that the waiting file was removed unapplied. Throughout, `ucSetupHeld` is set to `kSetupWaitsForSpace`. It is cleared back to `kSetupNotHeld` only if it still holds that value, so another hold reason is not overwritten. `Load` returns a new `SetupLoad::kNoSpace` in that case.

A check before the restart cannot promise that main will succeed, because space can vanish in between. So after the move I store the backup path in `g_appliedBackup` and expose it as `SetupAppliedBackup()`. That way main can report which copy to drop in again if its own writes fail. Main's side of this, and the handling of `kNoSpace` by `LoadSetupFile`'s caller, still need to be written. The header needs the enum value, the constants and `SetSetupSpaceMargin`. The `ucSetupHeld` field and its values probably live in the volatile-memory definitions, which I need to check.

Tests should use `SetSetupSpaceMargin` with a huge value to stand in for a full file system. They should confirm that a valid file yields `kNoSpace`, stays in place, and leaves `ucSetupHeld` set. The wait message should appear only once across several passes. Restoring the margin should then apply the file, clear the hold and log the end of the wait, and `SetupAppliedBackup()` should name the backup. A separate case should remove the file during the wait and check the "gone" report. The probe file should never remain in the data directory afterwards.